Several test files each spawn the skintool binary with their own hand-rolled process code. They differ in timeouts, in whether stdin is closed, and in how they strip display variables. The same way of running the tool is wanted in every test, so the tests behave alike and the launch logic lives in one place.

In this ini/get test, skintool() starts FSB_SKINTOOL with QProcess, closes the write channel and waits up to 60000 ms. On timeout it returns a default Run with exitCode -1. On an abnormal exit it reports -1, and otherwise it reports the exit code with raw stdout and stderr bytes. The jpeg/mask test and the check test each copy this pattern, with extra steps to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The pack test routes it through a generic run() with an optional folder. These copies drift apart, for example 30000 versus 60000 ms.

I'm moving the launch into one shared helper under support/ that takes the arguments plus options for running without a display or in a given folder. Here Run becomes an alias of the shared result type, and skintool() just forwards to it. The helper has to keep what this file depended on. Stdout and stderr stay exact bytes. Timeouts and abnormal exits still show up as exitCode -1, which the shared result's default probably needs to match. Stdin probably still needs closing. The existing byte-for-byte assertions should keep passing unchanged.